The fake capture device cannot reproduce a real kernel behaviour that breaks our stream. On a device that also supports read(), a descriptor waiting for frames at the moment its buffers are given back makes the kernel start its read() emulation. After that, the device refuses buffers until that descriptor closes. Our board stops and restarts the stream when the source, video system or viewport changes, and its frame thread may be waiting while frames are late. We want the fake to behave like the kernel here, so a test can show that such changes always leave the stream able to start again.

Today the fake's Poll answers at once if it can. Otherwise it drops the lock, sleeps for the timeout capped at kLongestPollMs, and answers again. Nothing records who was waiting during that sleep. ReqBufs with a count of zero just calls ReleaseBuffers and returns, and it returns EBUSY only for another owner or while streaming. So when the board frees its buffers while its frame thread is still parked in poll, the fake does not care. A real device that offers read() would switch into read() emulation at that point and then refuse the next REQBUFS. Our tests can never catch the board doing this.

I'll keep a multiset of descriptors that are waiting with POLLIN, filled just before Poll unlocks and emptied just after it relocks. I'll use the iterators returned by insert, so the same descriptor polled twice, or from two threads, is counted and removed correctly. The moment that matters is buffers going away while someone waits. So I'll check at ReqBufs with a count of zero, not at Poll entry. Since Poll sleeps without any wakeup, the release happens in the middle of the sleep, and only ReqBufs sees both facts under the mutex. If the capabilities include V4L2_CAP_READWRITE and a reader is waiting, readEmulation_ takes the lowest-numbered waiting descriptor. From then on, ReqBufs returns EBUSY whenever readEmulation_ is set. Close resets it when that descriptor closes, which matches the kernel freeing the emulation on release.

Devices without V4L2_CAP_READWRITE keep their current behaviour, so existing tests should be unaffected. Only the descriptor that took the emulation clears it; closing any other descriptor leaves it in place. The header needs the new members, probably an include for std::multiset, and a locked accessor, ReadEmulationStarted, so a test can inspect the state behind the board's back. If the board really does poll across its stop and restart, its frame thread probably needs adjusting too, and that still needs a look.

The test opens a readable fake, goes live, stops frames so the thread waits, and then cycles through source, video system and viewport changes with short pauses between them. After each change it asserts that read emulation never started and that the device is streaming again. At the end it restarts frames and expects the picture back.